Text limits throughout the actions, filters and log code are passed as raw byte counts. Some are buffer sizes, where the maximum length is one less, and others read like lengths. Each caller has to remember that convention, and a mix-up produces an off-by-one truncation. Limits should carry their meaning, so that every caller treats them the same way.

Right now ExpandNotificationTokens and its helper replaceWhereItFits take a std::size_t lineSize. The helper replaces a token only when the resulting line size stays strictly below lineSize. That is a buffer-size convention: at most lineSize minus one characters. The same number is then passed on to filters::ExpandResultTokens as its templateSize. Other places do the arithmetic by hand, such as lineSize - 1 - frame in ReportExecutedLine or cutToBuffer with a size constant. Nothing in the type says which convention applies.

I am switching these signatures to a TextLimit that holds the buffer size. It offers maxLength() and cut(), so the minus-one lives in one place. Here I keep the strict less-than comparison against lineLimit.bufferSize, so the behaviour stays exactly as it is, and I pass lineLimit straight through. TemplateNotification, ExpandResultTokens, ReplaceToken and the action constants must change with it. A test should pin down the boundary: a replacement that lands exactly at bufferSize minus one characters happens, and one more character is skipped while later tokens still get tried.